Converting an animated cursor into a GIF image does not work today, because TGIFImage::Assign does not accept a TAnimatedCursorImage source. Assigning one should produce one GIF frame per cursor step. Each frame should keep that step's display rate, and the background should be the window colour. That way .ani animations can be shown or saved as GIFs.

TGIFImage::Assign handles a TBitmap source by calling NewImage, adding one frame and calling Changed. An animated cursor is not one of the sources it accepts, so I add a branch for TAnimatedCursorImage in the same shape. It resets the image and sets FBackgroundColor to clWindow. Then it loops over cursor->Count(), passing each step's icon from Icons(i) to AddFrame, which already takes the image types we need. That is simpler than flattening the steps to bitmaps first.

The delay needs conversion. JiffRate is in jiffies of 1/60 s, while AnimateInterval appears to be in milliseconds, so I multiply by 100/6. The multiplication is done in quint64 to avoid overflow, and the result is clamped to 65535. I also include AniFile.h.

A test should load a four-step .ani and check several things: four frames, a clWindow background, intervals of 100, 200, 300 and 400 for rates of 6, 12, 18 and 24 jiffies, and a width of 32.